`shortest_fixed` gets its text from the standard library's floating-point `to_chars` in fixed form. The library used to build the page does not provide that, so the function cannot be used there. Amounts still need to print as the user typed them, such as "0.004" or "300", and the text must stay exactly the same as what `to_chars` gives today. Every amount is below 2^53 in size.

Today `shortest_fixed` asserts that the value is finite and calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer. That is the only reason the file includes `<charconv>`. I can't rely on that overload in the page build. The project already has a shortest round-trip conversion in the general form, `shortest_text`, so I build on that. When its output has no exponent, I return it as it is. When it has one, I strip the sign and the decimal point to get the digit string, compute where the point falls from the exponent plus one, and lay the digits out. A point at or before zero gives "0." followed by zeros and then the digits. A point at or past the end pads zeros. Anything else inserts the point. This keeps the shortest digits, and below 2^53 fixed notation needs no more digits than that. So I tighten the precondition in both the assert and the header comment to a magnitude below 2^53 rather than writing a full fixed-notation algorithm.

The edge cases are negative zero, negative values, denormals like 5e-324 with hundreds of leading zeros, large integers such as 1e15 and 2^53−1, and ordinary fractions like 0.1. The test compares the output against `std::to_chars` fixed, which the native test build still has. It covers these hand-picked values plus many fixed-seed random values across a wide range of magnitudes.